Replaying a recorded run with a fault at one recorded call can strike the wrong call. When calls happen in a different order, the fault may hit a call at a different path. The fault should fail exactly that call at its path. Tests should also be able to tell whether an injected fault ever struck.

Today fault_at_call takes the op of the recorded call at the index. It counts how many calls of that op occur up to and including it, and builds a DiskFault with no path (std::nullopt) and that count. So the fault fires on the n-th call of the op anywhere. If a replay interleaves work differently, for example when ordering across paths shifts, the n-th write may be to another file, and the test exercises a failure it never meant to. I count only calls that match both op and path, and put the recorded path into the fault. Then the n-th call of that op at that path is the one that fails, as long as the run makes the same calls there, which is what the header comment should promise.

Matching by path has a cost. A fault can now silently never strike if the run takes another route. So I add pending_faults(), which returns the size of the fault list under the mutex, so a test can assert it is zero. Faults that strike every time stay counted, since they are never consumed. Tests should pin down two things: a fault aimed at one path's call leaves other paths' calls of the same op alone, and pending_faults drops after a one-shot fault strikes.